The export window is awkward to use and to test. When it opens, nothing has keyboard focus, and pressing Enter does not start the export. If the package's folder cannot be opened in the file manager at the end, that failure is lost without a word. The export logic also needs a parent widget so it can pop its own message boxes, so tests cannot script the answers. I want the window to be usable from the keyboard. The run should learn whether the folder opened, and the run's notices and questions should go through the window.

Today FrmOutput fills lstClass from exportableSessions, which lives with the export run. Beside it sit sessionItemText and sessionOfItem, which build and parse the "第" + code + "场" item text. frmUploadOnline does not use them and builds and slices that text by hand. ExportView hands the run a QWidget through dialogParent, and the run raises core::MessageBox boxes itself under a "Tolvarin" title. openFolder returns nothing, and the folder opener throws away the result of QDesktopServices::openUrl. So a folder that could not be opened is invisible to the run. The constructor calls Form_Load but never places focus, and the window has no keyPressEvent.

I want the run to stop knowing about widgets. ExportView gains showMessage with a Notice of Information, Warning or Critical, and confirm, which asks a Yes/No question. FrmOutput implements both with core::MessageBox under the "Tolvarin" title. confirm uses the Information icon and returns true only for Yes. openFolder becomes bool: the opener returns openUrl's result, and a null opener counts as failure. The run can then tell the user to open the folder by hand. The session listing and the item text helpers move to a shared SessionItems header, so both windows use one implementation. FrmOutput now calls sessionsWithPhotos there, and the upload window gets its item text and parsing from it as well. The alternative of keeping dialogParent and hooking message boxes in tests would leave the run tied to Qt widgets, which is the part I want gone.

For focus: when the list has entries, I make row 0 current with QItemSelectionModel::NoUpdate and focus the list. The list's selection is probably what picks the sessions, so merely opening the window must not choose one. With an empty list, focus goes to Command1, the close button. The upload window's list is checkable, so a plain setCurrentRow is fine there. In keyPressEvent, Return or Enter clicks cmdoutput only while it is enabled. Otherwise the key goes to QWidget::keyPressEvent, so a run in progress cannot be started twice. I still need to check that the focused list lets Enter propagate to the window rather than consuming it.

Beyond this file, the header needs declarations for keyPressEvent, showMessage and confirm, and openFolder's new signature. The FolderOpener type also probably has to return bool now. The export run file drops its MessageBox use and its kTitle, and routes every notice through the view. The upload window gets the same Enter handling, and its own initial focus.

Tests should cover these cases. An injected folder opener returning false makes openFolder return false. A cleared opener also yields false. The initial focus lands on the list with no item selected, or on Command1 when no session has photos. Enter with cmdoutput disabled does nothing. A scripted view receives the run's notices with the right severity and can answer confirm.